Extra tag parameters on a form component are written into the element exactly as given. A line like "a b=1" or "x>y" breaks the tag open, and a double quote in a value ends the attribute early. Lines whose name cannot be an attribute name should be left out, and quotes in values should be escaped, so the form markup stays well formed.

In MakeHTMLTag, after the tab index, the lines from get_ExtraTagParams() go straight into tag->AddParmsList. That call already trims each line, quotes the value and skips blank lines. It does not check the name part, and it does not touch quotes inside the value. So a name with a blank, quote, "<", ">" or "/" ends up as raw markup, and "=v" produces an empty name. I don't want to change AddParmsList itself, because other tags probably depend on it. Instead I'll filter the lines here, one at a time. A line is dropped when it is empty after trimming, when its name is empty, or when any name character is a control character, a blank, or one of those symbols. In the value, a double quote becomes "&quot;". The cleaned line then goes through tag->Add, which I expect does the same quoting as before; I need to confirm that.

The existing test case should extend its extra list with "a b=1", "x>y", "q=say \"hi\"" and "=v". It should check that the first, second and fourth are dropped, that q renders with &quot;, and that data-x and autofocus come out as they do today.